When a printer is picked in the printer dialog and ComPort.INI cannot be written, the message shows only the file's full path, not what failed to be written. It should look like the other INI write failures: a single box that names the file and the section and key that were not written. The old device must still be kept. The greyed-out BINGO entry should also follow the shared device table instead of a fixed position in the list.

Today `apply_device` calls the driver to record the chosen model. It then uses `comport_names` to read ComPort.INI [FP] cfp back. If the value does not match, it raises its own `C_GRESKA` box with the resolved path of ComPort.INI and restores KASA.INI through `keep_previous_device`. The driver's write routines now report a refused write themselves, in the shared form: "Upis u ComPort.INI nije uspeo:" followed by "[FP] cfp". That means the dialog's box would be a second message about the same failure, and a less precise one. So I drop the dialog's box and keep the read-back. UPISIFP still returns NIL whether or not it succeeds, so the read-back remains the only way to decide between confirming through COMPORT_INI and keeping the previous device. I update the comment to say so.

The device list is now a single table of models, `kDeviceModels`. `listed_device` indexes into it, and the BINGO protection comes from the row's `choosable` field instead of the `kBingo` index 4. That way a reordered table cannot grey out the wrong radio button. I should check that every other user of the old device-name table has moved over.

There is one edge case to check: if KASA.INI itself refuses the device, the box names KASA.INI and [PRINTER_CFG] cFP, and ComPort.INI is not touched. The dialog must not add anything to that either. The printer-choice test for an unwritable ComPort.INI should expect exactly one box, titled ComPort.INI, with the lines "Upis u ComPort.INI nije uspeo:" and "[FP] cfp". It should also confirm that no serial settings dialog opens and that both files are left unchanged.